The benchmark suite does not cover the new financial list queries: the stand-alone receivables search, the card-settlement summary and detail, and the open supplier-allowance list. Each of these reads the receivables table with its own filters, and the card figures are completed in the program rather than on the server. Without scenarios for them, a slow plan or an expensive per-row step in these screens would go unnoticed until users meet it. I want each of these lists timed alongside the existing ones, with every search mode of the receivables search covered.

The scenarios list currently ends with the cash-desk paths (the order-item listings and the conference clients) and has nothing for the stand-alone entries, the card control screen or the allowance settlement. Those queries live behind headers that this file does not yet include, so I need to add LancamentoAvulso.h, ControleCartoes.h and BaixaVerba.h to the include block, keeping it in alphabetical order with the others.

I use registerList rather than codePath for all of them because each function returns a table of rows. Judging by how the file already uses the two helpers, registerList probably times a call whose result is a list, while codePath wraps a void call. For the stand-alone search, each FiltroAvulso mode probably produces a different predicate: client name, history text, cheque number and nosso número. So each mode gets its own scenario instead of one representative. I pick plausible fragments such as "SILVA", "REEMBOLSO", "12" and "100" so that each filter actually matches text. The card summary and detail both run over a one-month period, 1 to 30 November 2026. This matters for detalheCartoes in particular, because the net and fee columns are now appended row by row in memory through Tabela::comColuna. That per-row work belongs in the timing, not only the SQL. The allowance list is filtered by a name fragment, "MARIA".

The scenario names have to be unique within the list. They should follow the existing snake_case, area-first style so the reports group them: avulsos_*, cartoes_*, verbas. I still need to check whether the bench seed data has rows that these filters and this period reach. If the tables are empty, the timings say little. What matters is that every new scenario runs cleanly against the bench database and reports under its own name.